When the console copies a configuration's files into the host's project folder, it works by path names. A link in the source is skipped when listed but can be followed at copy time, and a FIFO can hang the copy. A project folder replaced during the run, or a link on the way to it, is followed. A copy that fails halfway leaves a mix of old and new files. Files dropped from the configuration stay in the host folder forever. The copy should take only real files, stay inside the project folder fixed at start, change nothing when it fails, and remove only files it put there itself.

Today every copy goes through paths. `IsRegularFile` checks an entry with `symlink_status`, and `CopyOneFile` then hands the same path to `fs::copy_file`. The entry can become a link or a FIFO between those two steps, and `copy_file` would then follow it or block. `CopyFilesInto` creates the destination by name and calls `CopyFileToFolder` once per file. A failure partway through therefore leaves some files new and some old. Nothing in `CopyFilesInto` ever removes a file the configuration no longer has. The host's project path is resolved again on each call, so a folder renamed or swapped for a link during the run is silently followed.

I want each file read through a descriptor. I'll open it with `openat` and `O_NOFOLLOW | O_NONBLOCK`, and let `tarvic::KeepRegularFile` reject anything that is not a regular file. That settles the question at the moment the file is read, not when it is listed. For `ReplaceWithFiles` I'll split out a form that takes the source folder's descriptor and keep the path form as a thin wrapper. The staged folder and `SwapIn` already give that path its all-or-nothing behaviour. Only the listing and the per-file copy change: each file goes to a temporary beside its place and is renamed in. A checked-then-copied path loop can't be made reliable, so reusing `fs::copy_file` is not enough.

The host side needs more. I'll fix the project folder once as an open descriptor and keep its name. When a folder inside it is opened, the name must still lead to the same device and inode, or the open fails with `ESTALE`. A target outside the project gives `EXDEV`. Each path component is opened with `O_NOFOLLOW` and created with `mkdirat` when asked. A link on the way is reported as `ELOOP`, kept apart from an ordinary missing entry. Callers can then tell the user which case it was. The app side fixes the folder when the TPF input is loaded and checks it again before writing the final status. Those callers, and whatever still used `IsSameFolder` or the path form of `CopyFileToFolder`, probably need a look.

To remove only our own files, the destination keeps a small list of the names the last copy wrote. The new copy stages every file as a temporary first. Before any rename, it writes a list that joins the old names and the new ones, so a run cut short still knows all its files. Then it renames the temporaries into place. After that it deletes only regular files that were on the old list and are missing from the new copy. Last, it rewrites the list to the current set. A failure before the renames unlinks the temporaries and leaves the folder as it was. Entries that are not ours are left alone and, when asked, named back to the caller. An `EDS` sub-folder is the exception and is not reported.

Edge cases: an unreadable list, or one over 1 MiB, yields no names, and then nothing is removed. Lines with a slash, ".", ".." or the list's own name are ignored. Temporary names and the list itself are never copied. The copy hook still gets a path, but in `ReplaceWithFiles` it now gets the destination path, not the source path.

Tests should pin these down. A link or FIFO in the source is skipped and does not hang the copy. A hook that refuses a file leaves the destination untouched. A file dropped between two copies is removed, while a file the user added is kept and reported. A replaced project folder gives `ESTALE`, a path outside it gives `EXDEV`, and a link component gives `ELOOP`.